The worker-management read gives the list of workers and a map from worker id to group ids. Every consumer that walks the list by index must then look up each worker's groups itself. We want the read to also return the groups lined up with the list order, so row-based views can use them directly and stay consistent.

At present `lireGestionTravailleurs` returns a `LectureGestionTravailleurs` holding `travailleurs` in display order and `groupeIds` keyed by worker id. Any model that works by row has to call `groupeIds.value(r.id())` for every row. That is repetitive, and if someone later reorders or filters `travailleurs`, the lookups can quietly drift from the rows. I plan to add a per-position member, `groupeIdsParPosition`, filled in the same pass that builds `travailleurs`. It has one entry per worker, and the existing map stays as it is for callers that look up by id. A worker with no groups still gets an entry, probably an empty list, which is what `value()` returns for a missing key.

The existing test `travailleursLusCommeFromMap` already walks the read result next to the workers read through `fromMap`. It is the natural place to pin this down. It should check that the new member's size equals the number of workers, and that each position matches the map entry for that row's id. Doing it that way ties the new member to the map instead of hard-coding group values. The struct definition and the code that fills it still need to be updated, and callers should probably switch to the positional form.